The WAV writer carries its own copy of the "write to a hidden temporary beside the target, then rename over it" routine. That includes the writability probe, the unique temporary name, the exclusive open, the flush-on-close check and the cleanup. Other writers in the project need the same all-or-nothing behaviour, and keeping a private copy here invites drift. The WAV writer should use one shared atomic-replace facility. Its user-visible behaviour must not change: the same error messages, no half-written files, no clobbering of read-only targets or folders, and no leftover temporaries.

Today WritePcm16 does everything itself. After the size check it calls CheckTargetWritable, which opens an existing target with "r+b" and throws the cannot-open-for-writing error if that fails. It then builds a name with TemporarySibling: a leading dot, the original filename, and a random 64-bit tag as ".%016llx.tmp". It opens that name with "wbx" so an existing file is never reused. It writes the header and then the sample blocks, and it folds the result of fclose into the success flag, because a full disk often shows up only on flush. Last, it renames over the target, or removes the temporary and throws the cannot-write error. The FileHandle/FileCloser wrapper and the random, memory and system_error headers exist only for this.

None of that is WAV-specific. I am moving it behind a shared helper, ReplaceFileAtomically in io/atomic_file.h. The helper takes the target path and a callable that receives the open FILE* and returns whether every write succeeded. It reports Written, CannotOpen or CannotComplete. One alternative is to keep the helpers here and have other files include this one. That would not work well: these helpers sit in a namespace kept apart for unity builds, and a WAV writer is the wrong place for them. Another is a helper that returns a FILE* and leaves commit to the caller. That would push the close-check, rename and cleanup ordering back onto every caller, and getting that order right is the whole point.

The status values map onto the existing messages. CannotOpen covers both the read-only-target probe and a failed temporary open, and keeps kWavCannotOpenForWritingMessage. CannotComplete covers short writes, a failing close and a failing rename, and keeps kWavCannotWriteMessage. I end the switch with break and a throw after it, not a default, so a new enumerator would draw a compiler warning instead of being silently absorbed.

Inside WritePcm16 the header is now built before any file exists, and the block buffer is still allocated once. The write loop becomes a lambda that captures by reference and stops early on the first short fwrite. That matches the old loop condition on the written flag, now with direct early returns. If the callback returns false, or the helper's own close or rename fails, the helper must delete the temporary, as the old code did.

The helper has to keep every guarantee the old code gave. It must probe an existing target and refuse a read-only file or a directory before creating anything. It must use an exclusive create on a hidden, unique sibling in the same directory so the rename stays on one filesystem. It must treat a nonzero fclose as failure and remove the temporary on every failure path. I need to check how it behaves when the target's directory does not exist; the temporary open failing there should give CannotOpen, as before. The PathError and Fail helpers stay in this file and are unaffected. Any other writer that repeats this routine should probably move to the helper too, which needs a look across the project.

Tests should pin down several cases. A successful write replaces an existing file completely. A read-only target raises the cannot-open message and is left intact. A directory at the target path does the same. A callback that reports failure raises the cannot-write message, leaves the original target untouched and leaves no dot-prefixed ".tmp" sibling behind. The existing WAV round-trip tests should pass unchanged.